Inventory and worn-equipment slots hold raw item code strings, so every rule has to parse and re-encode text, and a malformed string can sit in a slot unnoticed. The two kinds of slot also spell "empty" differently: the bag uses an empty string, a worn slot uses 69 zeros, and a worn slot holding an empty string counts as worn. I want slots to hold real item values, with text used only when reading or writing. The empty spellings must still round-trip exactly, including the never-filled worn slot, so existing saves and the "anything worn" check behave as before.

Today `makeBoughtItem` builds text: two digits of kind, "001" or "000" depending on whether the kind is 51 or above, then 64 zeros. `GameState`'s inventory and equipment slots store these strings. The bench helpers fill the bag with "" and the worn slots with `EMPTY_EQUIPMENT`. `anythingWorn` compares whole texts, which is why a worn slot holding "" counts as worn even though the rules never produce one. Anything that wants a field calls `readField` on the string, so a slot can carry text that `isWellFormedItem` would reject, and nothing stops it.

I want items to be values inside the game and text only at the edge. `makeBoughtItem` will return an `Item` whose level is 1 for kinds of 51 and above. `readField` and `writeField` get overloads on `Item` that map a field's position and width back to the struct member, including the five attribute bonuses and the six gem bonuses, so rules that address fields by place keep working. `writeField` refuses a value that is negative, wider than the field's digits, or at a place that is no field.

A plain `std::optional<Item>` would do for the bag, and the bag becomes a `BagSlot` in which "" means empty. It is not enough for worn slots. Those need three states: empty (the 69-zero text), never filled (""), and holding an item. Folding "" into empty would change what `anythingWorn` reports and would not write back the same text. So `WornSlot` keeps `empty()` and a default-constructed never-filled state apart. The codec functions `bagSlotText`, `wornSlotText`, `bagSlotFromText` and `wornSlotFromText` translate each spelling exactly. The constant is renamed `EMPTY_WORN_TEXT` so it is clear it only belongs to worn slots.

There are edge cases to handle. An item whose numbers no text can hold, such as valueA 10000 in a four-digit field, has no slot text, so the writers return nullopt instead of truncating. The bag refuses the 69-zero text. Both readers refuse junk, a bare prefix, and a kind outside the catalogue such as 58. In the tests here, string comparisons must now go through `encodeItem`, and `isWellFormedItem` is checked on encoded text. The slot range test sets and gets an `Item` and compares against `BagSlot()` and `WornSlot::empty()`. The bench helpers become item makers, and `benchState` takes slots. Save and load code, the rules that call `makeBoughtItem`, and anything that displays slot text still need a look, because they probably expect strings.

The worn test should pin down the full three-state behaviour. A fresh `GameState` counts as wearing something before the first game. After filling with empty slots, nothing is worn. Setting one slot back to never filled makes it count as worn again, and so does a real item such as kind 42. The codec test should round-trip each empty spelling and show that never filled does not read back as empty.